Several source files in the Qt views no longer match the project's clang-format style. Some statements run past the column limit. Some lines have continuation arguments misaligned by one column. A one-line function body, a constructor initializer list, and a few brace-initialized tables and lambdas are laid out differently from the formatter's output. Running the formatter produces noise, and formatting checks would flag these files. The wanted outcome is that the affected files come out of the formatter unchanged, with no change in behaviour.

In the findings card file, `setDeriving` is written as a single-line function body. In `FindingsCard::refresh`, the continuation of the `figure(...)` call for the severity count is indented one column short of the opening parenthesis. The `label(...)` call that builds the finding's time string overflows the line. In `EventClassesCard::refresh`, the legend key `label(...)` call is also too long for one line. Nothing here is a logic fault. It is drift from what the formatter produces, probably from hand edits or a style-file change that was never rerun across the tree.

I'll apply the formatter's layout rather than reflow by taste, so future formatter runs stay stable. That means expanding `setDeriving` to a braced multi-line body. It means realigning the `figure` continuation under its first argument. It means breaking the time label after the `Format::dateTime(...)` argument so the style arguments share the next line, and wrapping only the trailing `entry` argument of the key label. The same pass is needed in the other view files with the same kind of drift: the finding detail rows, the network view's constructor initializers, column table and `BarList` calls, and the context menu builder's long label and `addAction` call.

The risk is accidentally altering a token while rewrapping. So every argument, literal and lambda body must stay identical, including `Format::TimeStyle::shortened` and the object names. A reasonable check is that the build is unchanged, the existing tests pass, and a clang-format dry run over these files reports nothing to do.